`SetStretchBltMode` hands back the previous stretch mode, and no caller uses that value. The surface records the mode with a swap only to serve that return. The call should just set the mode and return nothing. That keeps the drawing interface to what callers need, and the tests should check only behaviour the code still has.

Right now `SetStretchBltMode` returns `surface.setStretchMode(mode)`. `Surface::setStretchMode` is defined out of line and returns `std::exchange(stretchMode_, mode)`, which is the old mode. The only thing that reads that value is the drawing test, which sets Halftone and then BlackOnWhite and checks each returned previous mode. I am making both functions return void and putting the setter inline in the header as a plain assignment. Callers still have `stretchMode()` if they need to read the mode. Keeping the return "for compatibility" would protect a contract that nothing uses.

Because the return value goes away, the test can no longer read it back. I am dropping those two assertions and renaming the test so its name matches what remains: `GetPixel` returns the colour inside the surface and `CLR_INVALID` at (2,0) and (0,-1). Any other callers that assign the result will need a check when I build. Setting the mode still happens through the void call.